When a batch run starts, its worker threads take every core straight away. The processing page's first frame then waits behind them, so the window feels frozen right when the user presses start. The run should hold back until the page has been drawn once. It should never wait more than a short moment, and it should stop waiting at once if the run is cancelled.

Today BatchWorker::start spawns the thread, and the thread calls run_batch immediately. With the thread count at every core, the GTK main loop competes for CPU just as continue_processing installs the new page, and the first paint lags. The cleanest signal that the page is on screen is the frame clock's "after-paint". So the worker needs a way to wait for that signal, and the window needs a way to release it. I'll add a shared atomic gate flag next to cancel and pause, plus a gated parameter that defaults to false so other callers keep today's behaviour. Inside the thread, before run_batch, I poll the gate in 2 ms sleeps. The loop stops when the gate opens, when cancel is set, or after kGateLimitMs (250) has passed. A condition variable would be tighter, but cancel and pause are already plain atomics, and a short poll fits that model.

There are edge cases to cover. If the widget has no frame clock, I start the run ungated, or it would sit out the full limit for nothing. The after-paint handler must capture a weak_ptr to the run so a torn-down run isn't kept alive. It must also disconnect itself after the first paint. The capped wait guards against a frame that never comes. The test should check three things: a gated run sends nothing for a while and then completes after open_gate; an unopened gate still runs, but only after roughly the limit; and cancelling while gated ends with a cancelled Done and zero succeeded.